The main window cannot jog the cross-head yet. Operators need a jog button that moves the cross-head while held and stops it as soon as it is released, so they can position it without typing raw commands. The end-to-end test should then prove this through the real button, not a hand-sent move command.

Today the end-to-end test fakes a jog by calling MachineLink()->SendCommand("X400$", 1) and then waits for the status poll to show 400 in eCurrentPosition. Nothing in the window turns a user action into that move, and nothing stops it. I want a press-and-hold button: pressing sends the move toward one direction, and releasing sends the stop command "H". The test should reach the button through an accessor on the window, JogButton(bool), where true probably selects one direction. I need to check what the simulator does with the move, because the test still expects the position to reach 400 mm.

I prefer pressed/released signals over a toggle or a click, because jog means moving only while held. A release that never sends a stop would leave the machine running. The test has to pin down both halves. After mousePress, the indicator must reach the locale-formatted 400.000. After mouseRelease, the simulator must receive "H". The test file then needs to include QToolButton, since JogButton returns one.